Debug lines from the platform layer should go to the one environment the module is set up with, complete and untruncated, including lines longer than the small formatting buffer. Routing should no longer depend on nesting several capture environments.

Right now the platform test nests two CaptureEnv objects. It expects DebugPrint output to reach the innermost one, and after that one is destroyed, to reach the outer one. The comment also promises a fallback to the platform's channel when none is installed. That describes a stack of overriding environments. The module probably only ever has one environment, so I am reducing the routing to that single module environment. I still need to check that the code setting up and tearing down CaptureEnv, and any callers relying on override-and-restore, are adjusted to match.

The test should lock in the behaviour that still matters. It uses one CaptureEnv and prints a short formatted line, "one %d" with 1, and then a 600-character string that exceeds the small buffer. It then expects Lines() to hold exactly those two lines, in order. That checks that formatting works, that long lines arrive whole and are not cut at the buffer size, and that no extra lines appear. Nesting is no longer asserted, because it is no longer a supported behaviour.